When an NF-e document carries escaped markup inside a field value, such as a product description containing "&lt;/det&gt;&lt;det nItem=…&gt;" or "&lt;total&gt;", or a cProd holding "&lt;cEAN&gt;…&lt;/cEAN&gt;", loading it misreads the document. The escaped text is treated as real tags, so items, barcodes, CFOPs or the end of the item list come out wrong. Escaped markup must stay plain text in the value it belongs to. Values escaped twice ("&amp;lt;") and named accents ("&eacute;") must still read as they do today. Otherwise a harmless description can corrupt the item data.

Today NotaFiscal::Read hands the reader the output of ParseText(bytes, true, isUtf8). The header comment describes it as decoding the bytes and then replacing the 32 known character entities, with &amp; first so that "&amp;lt;" ends as "<". The reader's tag searches, in rCampo, rAtributo and the group lookups, then run over that already-decoded text. So "&lt;cEAN&gt;" inside a cProd has turned into a literal "<cEAN>" before anyone looks for tags. The search finds it, and an escaped "</det><det …>" or "<total>" changes how the items are split. The cause is the order of the steps: entities are decoded before the document's structure is found.

The fix is to let the reader search the text as written and decode entities only value by value, as each value is taken out. Read will use DecodeToString, which handles only the byte decoding, and will switch the leitor into an as-written mode before it sets Arquivo. In that mode rCampo and rAtributo pass the trimmed slice through a small helper. The helper returns the slice unchanged when there is no '&' or when the mode is off. Otherwise it decodes the slice into a local buffer with DecodeCharacterEntities, which uses the same table ParseText used. In rAtributo that decoding happens before ReverterFiltroTextoXML. One alternative is to decode everything except &lt;/&gt;/&amp;, but that breaks double-escaped values and spreads special cases. Another is to pre-scan for escaped tags, which is fragile. Per-value decoding keeps a single table and one order of replacement.

The flag is off when a leitor is created, so other callers that feed already-decoded text keep their behaviour. The entity table moves out of the conversion header into its own character_entities header, so the reader can include it without pulling in conversion code. Any remaining users of kCharacterEntities through the old header still need a look. Lifetime is a concern: the decoded buffer must outlive the TextView. In rCampo it is declared at function scope, after content. In rAtributo it is consumed inside the same full expression. The remaining reader paths, such as group and level extraction, probably don't need decoding because they return raw text for later rCampo calls. I should still check that nothing else returns a value directly.

Edge cases include a value with '&' but no known entity, which should pass through. Double escaping must still work: "&amp;amp;" becomes "&", and "&amp;lt;" becomes "<". Named accents such as &eacute; must still be decoded. TrimView runs before decoding, so whitespace produced by an entity is kept. That is a small change I accept.

The test loads a bare NF-e fixture with targeted replacements and checks cProd, cEAN, xProd and CFOP for both items. It covers an escaped cEAN inside cProd while the real cEAN is "123". It also covers an escaped det start and an escaped <total> in xProd, each of which must leave exactly two items. It covers an escaped CFOP that must not replace 5102, and the double-escaped and accented description "A & B < Cé".